The automatic backup copies can destroy another program's copy. Beside a document, or in the data folder under a process number that an earlier session may have used, the copy takes one fixed name. It overwrites whatever already stands there, and at the end of the run it deletes that file too. This includes the only trace of work left by a program that crashed. Such leftover copies are never mentioned to the user. A failed copy is also silent, so the user believes a backup exists when it does not. The program should never overwrite or delete a copy that it did not write. It should tell the user, once per copy, about copies that were left behind. It should also say, without interrupting, that copying is failing until a copy succeeds.

Today `nomCopieAuto` gives exactly one name. It is `NomFichierSvg(hf.FPathF)` beside a document this program has locked, or when locking is off (`vfAucun`). Otherwise it is a data-folder name built from the file name and the process id. `sauvegardeAuto` puts that name in `m_slsvg` before anything is written, and the names in `m_slsvg` are what the run deletes at its end. A crashed run's copy beside the document, or a data-folder copy from an earlier session whose process had the same number, is therefore overwritten at the first tick. It is then removed on exit, even if our own write failed and never touched it.

The first fix is in the naming. I don't want to give up the convention of a copy beside the document. Instead I number the names. `NomFichierSvg` takes a number, and I walk from 1 upward. I take the first name that is already ours (in `m_slsvg`) or where nothing stands. "Nothing stands" must cover a dangling symbolic link, because `QFileInfo::exists` is false for one. So I check `isSymLink` as well. Otherwise I would write through or over a link I never made. Every caller of `NomFichierSvg` needs a look for the new argument.

Second, `m_slsvg` should only record what this program actually wrote. I move the insertion after `OnEcrire`. I add the name only if a file now stands there, whether the write succeeded, failed, or threw. The name was free or ours before the write, so anything there now is ours to delete. An exception is caught into an optional string so that this bookkeeping runs before the error message is shown.

Third, other running programs must be able to tell my copies from abandoned ones. I hold each copy with `TenirFichier` from the lock utilities, and release all holds in `lacherCopies` at the end. The safe write renames a temporary file over the target, so every rewrite produces a new inode. The hold therefore has to move: I release the old descriptor and hold the new file after each successful copy. With holds in place, `annoncerCopiesRestees` can ask for the unheld copies. It asks beside a document when one is given, and in the copies folder when the document is empty. It excludes our own names. The results are deduplicated by path plus write time, so the same leftover is announced once per run. A leftover that gets rewritten later counts as new. Where this announcement is triggered, on open and at start-up, still needs wiring in the calling code.

Fourth, a failed copy (`!e.ok`) should not pop up a dialog every few minutes. I report it once through `AfficherEtat`, using `e.Message` or the name. A flag keeps it from repeating until a copy succeeds, and on success the status line is cleared. An exception keeps its modal message, as today. In both failure cases the generation and fingerprints stay unchanged, so the next tick tries again.

Tests should pin down several things. A pre-existing copy beside the document keeps its bytes, and ours takes the next number. A dangling link at the first name is skipped. A failed write leaves a foreign file out of `m_slsvg`, so it survives the end of the run. A copy held by another process is not announced, while an unheld one is announced exactly once. The failure status appears once and is cleared by the next successful copy.